With JSON output turned on, a result or error that carries text that is not valid UTF-8 breaks the output line. Such text can come from the broker. Each outcome and failure should still print one line of JSON, with the bad bytes shown as replacement characters, so that scripts reading the output keep working.

Today printOutcome and printFailure build an nlohmann::json object and print object.dump(). That dump uses nlohmann's default error handler, which throws a type_error on invalid UTF-8. The message passed to printFailure, and probably some of the outcome's answers, can carry a broker's raw text, so a single stray byte makes the JSON printer throw where it should print. The library already has error_handler_t::replace, which writes U+FFFD in place of each bad sequence. I put one small helper, jsonLine, in front of both call sites. It calls dump(-1, ' ', false, replace), which keeps the compact one-line form and leaves ensure_ascii off. Cleaning the strings one by one before they go into the object would need the same logic at every field. The ignore handler would drop bytes without a trace.

Both JSON print paths need the change, and I should check whether anything else in the tool calls dump on text from the broker. A test should feed an answer and an error message with an invalid byte and check that each prints one parseable line with U+FFFD in the right place. Valid UTF-8 should come through unchanged.